When the CLI is pointed at a label library it cannot list, it fails silently. This happens with `--library` naming a plain file, a dangling symlink or a symlink loop. The user gets an empty library and no explanation, and a damaged `.vtllabel` file in a good library is skipped with no word about it. The CLI should fail with "Couldn't open the label library “…”: <reason>" and exit code 1 when the folder can't be listed. It should also name every label file it couldn't read, saying it "isn't a label file", in `labels`, `job` and `check` output. That way users can find and fix the problem instead of wondering where their labels went.

Today `openLibrary` builds a `LabelStore` for `--library` with seeding off and returns it unconditionally. If the folder is a file, a dangling link or a link loop, `QDir().mkpath` and the listing both fail quietly, and commands like `labels` print nothing with exit code 0. The store already has a notion of files it couldn't read and, with the store change, a `folderError()` that carries "Couldn't open the label library “%1”: " plus the system reason. So the CLI side only has to check `folderError()` right after construction and throw a `UserError`, for both the `--library` path and the default folder. That reuses the existing error path to stderr and exit code 1, so nothing new is needed there.

For unreadable label files I want the listing to keep working, so `labels` still prints good entries like "Shelf\t…" with exit 0. Each damaged file should also be reported on stderr as "“path” isn't a label file". The same naming should appear when `job` can't resolve a name, next to "No label named “Bin tag” could be read", because the damaged file might be the label the user meant. `check` on the damaged path should say the same. The exact wiring in `LabelSource::resolve` and the list command still needs a look, but the message should come from one place so the three commands agree.

The tests should cover all three bad folder kinds in one loop, checking exit code 1, the prefix with the folder path, and empty stdout. Creating the self-referencing link with `QFile::link(loop, loop)` gives the loop case. A second test should write a random-UUID `.vtllabel` with broken JSON beside a stored design. It should then assert partial success for `labels`, failure naming the file for `job`, and the same naming from `check`.